The test app core ignores menu events and has no way to record a quit request, and tests can't act once the window exists. Menu clicks and quit requests should appear in the ordered event log, and a test should be able to run code as soon as its window is ready.

Right now core_ready creates the window and, on failure, logs "window_create failed: " plus the error message. Then it returns, so a test has no point at which to drive the backend after setup. core_menu_event takes the id and discards it, and nothing handles a quit request at all. Tests that exercise menus or quitting have nothing in events to check against. AppCore already exposes on_report as an optional std::function, so I'll add an on_ready callback in the same style. core_ready calls it last, after the window result is stored or the failure is logged. A callback set by the test keeps AppCore generic, which beats baking test-specific steps into core_ready.

For the log, the menu handler records "menu " plus the id, and a new core_quit_requested records "quit requested". Both follow the existing "download"/"open" wording. The callback must stay optional: core_ready checks on_ready before calling it. I still need to look at how quit requests reach core_quit_requested, since the backend side probably needs to forward them. Tests should confirm that on_ready fires exactly once, after the window is set, and that menu and quit entries land in events in the order they happen.